A transformation that fails gives a different error description depending on the thread it runs on. On the thread that first set up the XML libraries, the text libxml2 reports, such as "function nosuchfn not found" for an unknown XPath function, shows up in the failure's description. On any other thread that text goes to standard error and the description loses it. The description should be the same on every thread.

Today InitLibraries sets the generic and structured error handlers once, inside the call_once, so they apply only on the thread that ran it. libxml2's error channels are per thread. Any other thread keeps libxml2's default handlers, which write to standard error, from its first use of the library until it sets its own. ClearMessages only empties t_messages, so on those threads libxml2 never calls CollectMessage. I'll replace it with StartCollectingMessages, which clears the buffer and then installs both handlers on the calling thread. CompileStylesheet and Transform call it where they used to call ClearMessages. Other callers of ClearMessages still need a look.

Other per-thread setup has the same risk. xsltInitGlobals and xsltInit would otherwise run lazily on whichever thread compiles the first stylesheet, so InitXslt should call them up front. A catalog processing instruction in a document could start the catalogs on the parsing thread, so I'll set the catalog defaults to XML_CATA_ALLOW_NONE, since external entities are never loaded anyway. A gnu::constructor that calls InitLibraries runs all of this before any thread of the process can use the libraries. The test should run a failing transform on the main thread and on an std::async thread, and expect both descriptions to be equal and to contain "function nosuchfn not found".